cambio-ratesd, the rates server, answers in English only. Its --help output and every command-line and configuration-file error message stay in English, even for users whose language the rest of Cambio already supports. cambio-cli also needs its help and messages localized. The server's help and its mistakes should follow the language gettext would pick from the environment, and the help should fit an 80-column terminal in every translation. Option names, value placeholders such as ADDRESS:PORT, file paths and URLs must stay exactly as typed, because scripts and configuration files rely on them.

Right now the server's options live in a static table of Setting structs, each holding a name, a value name and a description as C strings. The same table feeds three things. It registers the options with QCommandLineParser, readConfig uses it to check whether a configuration line names a known setting, and parse uses it to merge the command line over the config values. The help comes from parser.helpText(), with an application description that hard-codes the update path and fills in the configuration path. Every error is built with QStringLiteral. So nothing passes through a translation lookup, and QCommandLineParser's own layout decides the help's shape, which I can't make fit 80 columns in languages whose words run longer.

A static table of const char* can't hold translated text, because translation has to happen at run time once the locale is known. I'll split the table in two. A plain list of setting names, settingNames, stays as data for readConfig and for merging the command line over the config values, since those only need names. A new settingOptions() function builds QCommandLineOptions whose descriptions go through FXLocalizedString at call time. readConfig then only needs a yes-or-no answer, so std::any_of over the names is enough and I include <algorithm>. One option would be a catalogue of Qt's own help strings, but the help structure is ours and the tests want a fixed width. So I'll build the help with FXHelpText, the layout helper cambio-cli is also adopting, with a 25-column option column.

The translatable strings must keep literal tokens out of the message ids, so translators never touch them. That covers "127.0.0.1:8642", "[::1]:8642", the empty-string marker "\"\"", the $XDG_STATE_HOME path, "--" plus the option name, ADDRESS:PORT, /healthz and the configuration path. Numeric limits and the max-age default go in as arguments too. The max-age default comes from FXServiceSettings::defaultMaximumAge and the upper bounds from largestMaximumAge and largestIdleExit, so the help can't drift from what the code enforces. The update path comes from FXRatesHttpServer::updatePath() instead of a copied string. Where one value is substituted I use FXLocalizedString::format with %@; where several are, text() with %1…%N. The "file:line:" prefix of config errors stays untranslated, and only the "not a setting" part is localized.

One subtlety is in parseSeconds. Chaining .arg(option).arg(smallest)… on a translated string is risky if a translator reorders the placeholders or a substituted value contains a %N. So I pass every value as a QString in a single multi-argument arg() call. The "--" prefix moves out of the message for the same reason.

The help also needs an option list that includes --once, --help and --version, each with localized text. I'll collect them all into one QList<QCommandLineOption>. It gets registered with parser.addOptions and handed to helpText, so the help and the parser can't disagree. Each entry prints as "--name VALUE", or "--name" alone when there is no value name, from option.names().constFirst() and valueName(). The version line stays untranslated, as data.

For tests, the existing check of the English --max-age message, "--max-age needs a whole number of seconds from 1 to 315360000: soon", must still pass word for word. That confirms the untranslated path is unchanged. A new process test should run --help with LANGUAGE set to each catalogue found in the translations directory and LANG=en_US.UTF-8. It should check exit status 0 and that every line fits 80 columns. It should also check that a bad option comes out translated, while option names and numbers stay literal. The .ts catalogues need the new message ids added for every language.